The test helpers wait for events with their own hard-coded default time-outs: some 10 seconds, some 20, some 30. The numbers are scattered and drift apart. We want one shared event-wait limit that every helper defaults to, so all of them can be tuned together.

In this test file, the Recorder struct's wait and wait_code default to 30000 ms. Its siblings differ. Most fake devices (the HTTP, stream, binary and UDP fakes, the search listener) default to 10000. The session recorders use 20000 or 30000. Nothing ties these together. A slow build machine therefore needs edits in many places, and a test may fail early in one helper while another still has time to run. I want one named constant in a small shared header, wjkit::kEventLimitMs. Each default argument, Recorder's included, will point at it.

I am keeping the per-call ms parameter. Callers that pass an explicit short time-out, for example to assert that something does not happen, keep their behaviour. Only the defaults change. The value I pick for the constant will lengthen or shorten some of today's defaults. I still need to check that no test depends on a default expiring quickly. A build across all test targets should be enough to confirm the include resolves everywhere.